When the connection drops after a medication-apply save has committed but before its answer arrives, the user retries and the same save can be applied twice. The save should happen exactly once: a retry must send the identical document and add nothing again.

Today BuildSaveDocument takes only the table. It fills the "/Root/VDZ1" document with one "Ie" per row, reads the root element's XML through GetRootElement and GetXML, and returns that text. Nothing in the document identifies the save. So a retry after a lost answer looks to the server like a new request, and the rows get applied again. The audit module has the same problem, and its header now takes a data::SaveKey too. So the fix probably belongs in shared code rather than in each module.

I'll give BuildSaveDocument a data::SaveKey& parameter and let data::WriteSaveKey stamp the key onto the root as the "SaveKey" attribute. I'll move the root-text reading into data::RootXml so the empty-root check still returns an empty string. I won't generate a key inside the builder. The caller has to hold the key across retries, otherwise a retry gets a fresh key and nothing is deduplicated. Callers of BuildSaveDocument need updating and still need a look. A test should pin down three things: a second confirm after a dropped connection sends the same document with the same key, the document starts with "<Root SaveKey=", and the row count rises only once.